The momentum model's operating-point search is still costly. Each of its integrations costs seven to ten classic ones, and the search now needs about a quarter of the marching search's integrations. The guesses that bracket the balance rest on a pure quadratic torque law that ignores how the propeller really responds, and Brent's method converges no faster than its interpolation allows. I want fewer integrations per solve, about a fifth of the march's. The outcome must not change: the same Matched, Racing and other results at the same speed, to the marching search's resolution, for ordinary propellers and motors.

Right now MomentumSearch::TryAt runs one momentum integration at a trial speed and records the motor's torque, the propeller's figures and the spare torque. NextTrialRpm then guesses the next speed above the low trial. It fits a N^2 + b through the trials below the balance, or a N^2 through low alone, and bisects on the motor's curve to find where that load meets it. Close runs plain Brent's method between a trial with torque to spare and one held back. None of these steps knows how fast the propeller's torque changes with speed, so the guesses miss and Brent needs extra iterations.

The cheapest extra information is the torque slope. MomentumPerformance can probably report an estimate of dQ/dN from the same integration at no added cost, through an optional out-pointer that still needs wiring in that function. I plan to store two values in Trial. LoadSlope is the propeller's slope turned into N*m per motor RPM, which means multiplying by the gear ratio squared and by 1/60. Slope is the motor's slope minus LoadSlope. For the motor's slope I use a 1 RPM forward difference, since the motor's torque is a straight line until it races. That difference costs one MotorAtRpm call, which is cheap next to an integration. If the faster point throws ArithmeticFault, I return 0. Both values pass through FiniteOrZero so a bad estimate cannot poison the search.

With a value and a slope at low, NextTrialRpm can fit A N^2 + B N. A comes from (LoadSlope·N − load)/N², and B from (2·load − LoadSlope·N)/N. This form runs from the stand's N^2 behaviour to the roughly linear case where the air drives the blade, so it fits better than a N^2 + b. When A is not positive the fit is meaningless. Then I take a Newton step if Slope is negative, and otherwise fall back to the old two-point fit, or to doubling the speed. I move the bisection into a shared Crossing template so both load shapes use the same code, and I keep the old rules of at least 5 % above low and at most top.

In Close I try Newton's step from b whenever Slope is nonzero and the step lands strictly inside the bracket, more than tol away from b. That step replaces Brent's, and d and e are set to it. The slope is only an estimate, so I guard it. If a Newton step fails to cut |Spare| to a quarter of its previous value, I switch Newton off for the rest of that Close and let Brent's method run alone. This keeps Brent's convergence guarantee. A Newton step never leaves the bracket, so the bracket bookkeeping stays sound. The stopping tests are unchanged: Matched at 0.0001 N*m, bracket within tol, Racing. That is why the outcome should match the marching search.

Edge cases to watch. A zero slope disables Newton's step in Close. A non-finite slope is cleaned to zero. A negative A with a non-negative Slope falls through to the old path. If spare is still positive at top, Crossing returns top, as before.

Tests should show that the momentum search gives the same code and speed as the marching search, to its resolution, across ordinary propellers, throttles and air speeds. They should also count integrations through the trace and check that the count drops to around a fifth of the march's. One case should feed in a poor slope estimate and confirm that Brent still converges after Newton is switched off.